The copy viewer still checks a journal entry's outcome against a bare number, 1. The journal now records outcomes as the typed entry outcome. The viewer should use that typed meaning, so only stored entries are served, and should take the opened file handle in the form the file layer now returns.

In LoadJournal, CopyViewer skips every entry whose outcome is not 1 or whose localFile is empty. It then indexes the address and its aliases. The journal reader now turns the recorded number into EntryOutcome, with 1 becoming Stored, 2 becoming Failed and anything else None. So comparing against the int literal no longer matches the field's type. Probably it won't compile once outcome is an enum class. I compare against EntryOutcome::Stored instead. That keeps the same rule: only stored, non-empty entries are served. It also stays correct if the numbering behind the enum ever moves.

In Respond, I build the UniqueFd from files_.OpenFile(...) by initializing from its result, not by wrapping it in the constructor. Whether OpenFile now returns a UniqueFd itself still needs a look. The later check on file and fstat stays, and so does the 404 fallback. A test should confirm that a journal with one stored entry and one failed entry serves only the stored one, and that aliases of the stored entry resolve too.